Thumbnail writes that wait for the background writer are capped by how many are queued, not by how much memory they hold. With a grid of large cells, the cap lets many big images pile up in memory. Small images count the same as large ones, so a screenful of large cells can also be cut short. The wait should be bounded by memory so that a full grid of about 100 large cells still gets written. A long scroll through thousands of photos should still drop the excess and leave it for another run.

Right now WriteThumbnailLater increments an atomic Waiting counter and refuses the job once the count before the increment reaches MostWaitingWrites, which is 64. The worker decrements the counter after WriteThumbnail finishes. The writer pool runs one thread, so the queue drains at disk speed, and only when decoding leaves a core free. What the cap is meant to guard against is memory, but a count does not measure that. Sixty-four tiny icons and sixty-four full-size cells are treated alike. A grid of 100 large cells gets truncated, yet the memory actually held varies by a wide factor.

I'll switch the budget to bytes: WaitingBytes becomes an atomic qint64, and each job reserves Image.sizeInBytes(). The job is rejected when the previous total plus its own size exceeds MostWaitingBytes, set to 24 MiB, and then I back the reservation out. The lambda captures Bytes so it releases exactly what it reserved, whatever happens to the image afterwards. Doing fetch_add first and checking afterwards keeps the reservation atomic across callers without a lock. A brief overshoot between the add and the subtract only causes a rejection, never an acceptance past the limit. A single image larger than the whole budget is never queued, which seems acceptable. It is worth checking that the images passed in are already thumbnail-sized, so that 100 cells really fit within 24 MiB.

A test should pin down three things. Queued bytes never exceed the budget. A rejected write leaves the counter where it was. After the pool drains, the counter returns to zero.